When a replay is split, an output can land on a file of the same name in the output folder. Today that file is replaced, even when it holds a different race, for example another race on the same level with the same driver. Someone's earlier work is then lost without warning. The command line should replace only a file of the same race on its own. For a file of another race it should refuse with a clear message, unless the user passes --replace or --keep-both. --list should also show, for each output, whether such a file exists and which race it holds.

The CLI tests assume that an output simply takes its name. The usage line has no way to say how a clash should be handled. The --list table ends at the records column. The JSON for each vehicle has no field about an existing file. The core underneath now distinguishes three answers when an output's name is taken by another race's file: stop, replace, or keep both. The window asks the user through AskOtherRace. The CLI has no one to ask, so the answer has to come from its arguments. That means two new flags, --replace and --keep-both, with stop as the default.

I am not adding a prompt to the CLI. It is run in scripts and batches, and its exit codes already mean something. The refusal is an ordinary failed replay: status 1, with one line on stderr. That line is the core's message with the program prefix: "VH_CANYON_Ann.rpl: expected an output of this race or no file, found another race's output; use --replace to replace it or --keep-both to keep both". The test should also check that the existing file's bytes are untouched after the refusal. A refusal that half-writes would be worse than the old behaviour.

"Same race" has a precise meaning: the same bytes in every line except the demoRecordPtr value. Re-splitting with or without --use-record-ptr therefore still counts as the same race and is replaced quietly. The help text should say this, so users know why one file was replaced and another was refused. Passing both flags is contradictory and should be a usage error with status 2, not "last one wins".

For --keep-both, the new output takes the first free name in the pattern "VH_CANYON_Ann (2).rpl", "(3)", and so on. The test runs race2 then race1 with --keep-both. It should find race2 in the "(2)" names and race1 written over its own plain names. It should print both sets in argument order.

The earlier batch rule gives a second, harder case. A second replay of the same race in the same run could not reuse names written earlier in that run, and the only advice was to use another folder. --keep-both should be the way out here too. Running race1 with a byte copy of it should put the copy at "(3)", because "(2)" is still held by race2's outputs. A final --replace run of race2 should leave race2's content (its "s2 ipos" record) in VH_CANYON_Ann.rpl.

For --list, the table gains an "existing file" column. It reads "same race" or "another race", so a user can foresee a refusal before splitting. The header text, including its column alignment, should be pinned exactly. In JSON each vehicle gets an "existing" key that is null when no file is there. The existing JSON test should be updated to include the key rather than dropped. Beyond these tests, the usage constant, PrintHelp, and argument parsing in the CLI source change with this. The list printer probably needs the same-race check exposed from the core; I still need to look at how the core answers that question without writing anything.